The "placed parts" count printed after a single evaluation is wrong. Today it counts every part whose bottom lies below the container's top. A part that fits nowhere is parked, and it can still end up just below the top, so it gets counted as placed. The count should be the number of parts placement actually put in the container. Both evaluation paths should report the same number.

Right now evaluateOnce works out the placed count on its own. It counts the parts with part.boxMin.z < box.boxMax.z. That test is only a guess at "placed". Parking moves a part up past the container, but for a part like a tall pole it can leave the bottom one ulp below the top. The strict comparison then counts it as placed. I could tighten the comparison or add a tolerance, but any geometric test can still misjudge a parked part at the boundary. So the evaluator should record what it placed in system.placedParts, and the report should print that value. In the fast evaluator, State::place has to return a bool, false when the orientation table is empty or nothing fits. The caller can then count the successes. The reference evaluate needs to fill the same field, which still needs a look.

The test needs a container 7.7 high with a pole whose bottom lands just under the top once it is parked, plus a cube that does fit. First it should assert that the precondition holds, meaning the parked bottom is below the top. Then it checks placedParts == 1 after the reference evaluation and again after FastEvaluator, with restoreParts run in between. It should also confirm the pole is still parked where it was.